When the log's place holds a hard link, a second name of some other file such as the settings file, the program appends its log to that file in place. That changes the other name's contents too. The log should instead go to a file of its own, and the hard link should be set aside like any other odd file in the log's place.

Today setAsideOddLog asks describeOddUserFile about the log path with only the path. That check only catches things that are not regular files: a symbolic link, a FIFO, a folder. A hard link is a regular file, so it passes, and the log is then appended to in place. Every name of that file sees the appended lines. The user-file helpers are gaining a notion of "opened for writing": describeOddUserFile and openUserFile take the open flags and, for O_WRONLY or O_RDWR, refuse a file that has another name, reporting "a hard link".

I pass O_WRONLY | O_APPEND here because that is how the log is written. That means including fcntl.h. I don't refuse hard links for every user file. Per the header, the settings file is written through a temporary file renamed over it, so it only replaces its own name and may keep others, and reading a hard link is fine. With the flag, an existing setAsideUserFile call presumably moves just the name to "<log>.bad" and leaves the other file untouched. The comment on setAsideOddLog should say why hard links count as odd.

A test should pin down that after setting the log aside, the other name's content is unchanged. It should also check that the fresh log in its place is the path's own.